The size bound on player data files (kProfileMaxBytes) counts only the raw ids, names and values. It ignores the XML markup and the escaping that saving adds, so a saved file can be larger than the bound allows. The bound should measure the bytes a save actually writes.

Today the player-file check uses NodeBytes and DatabaseBytes, which sum strlen of array ids, node ids, value names and values. SaveXML writes much more than that. It adds the array and node tags, quotes, tabs and newlines. Escaping also grows values: an '&' becomes "&amp;" and a quote becomes two characters. Nodes with more than five values get extra line breaks. So the estimate falls short of the real size, and the shortfall grows with the markup and escaping a file needs. I could keep a separate hand-written formula, but it would drift away from the writer. Instead I want SaveXML and the counting to share one writer. The writer will be a template that hands its text in pieces to a `put` callback. One callback writes to the file; a Counter callback only adds up lengths.

The header therefore declares WrittenBytes for the whole database, for one array's frame and for one node. It also declares the private WriteArray and WriteNode templates. DMEscapedBytes gives an escaped length without building the string. Some edge cases matter. A value whose name the reader cannot give back is left out of the file, so it must also be left out of the count. The warning about a left-out value should appear only when a real file is written, so counting passes a null file name. SaveXML itself must be rebuilt on these templates, and the player-file check has to move to WrittenBytes. It also needs some allowance (kNewValueRoom) for a new value's surrounding array, node and line turn. A test should check that WrittenBytes() equals the size of the saved file. The test data should include escaped characters, wide nodes and unwritable names.